Direct lighting in the path integrator evaluates every host light's weight twice per bounce: once to total them and once more while picking the light to sample. With many lights this doubles the cost of a hot loop for no benefit. The weights for common scene sizes should be computed only once per bounce. The choice of light and its probabilities must stay exactly as they are, and no per-bounce heap allocation may be added.

In `addDirectLight`, the first pass over the scene's lights does two things. It calls `addLight` for each light that has a shader, and for each host light it adds `lightWeight` to `total` and increments `hostLights`. After the `total` check, a second pass walks the lights again and calls `lightWeight` again for every host light, subtracting from `u` until one is chosen. `lightWeight` depends only on the light, `sp.position` and `n`, so the second call repeats work already done. Keeping every weight would need a vector sized to the light count, which means an allocation per bounce on a hot path. Instead I keep the first eight host-light weights in a fixed-size stack array. Host lights beyond those eight are recomputed as before, so any light count still works.

The one subtle part is the index. The cached weights are indexed by host-light position, not by position in `lights`. Shader lights have to be skipped in both passes before the counter moves, or the cached weights would line up with the wrong lights. For the chosen light and `weight` to come out unchanged, the recomputed value must match the cached one bit for bit, which holds if `lightWeight` is deterministic. A test should mix shader lights and host lights, with more than eight host lights, and check that the chosen light and its weight match the old behaviour for fixed sampler values.